When the books live on a database server, a user who has already connected under their own server login still has to be checked against the program's own user table by name and password. Logging in there should instead find the user whose server login role is the current session's, refuse disabled users with the same message as the password login, and give the same kind of session.

Today the only way to get a session is Authenticate. It trims the name, checks the password against t_User, and then builds the Session inline: the database, FUserID as userId, FName as userName, and the host name as machineName. On a server the user has already proven who they are by connecting as a login role, and t_User carries an FRole column, so matching on that role is enough. The new entry point queries t_User with FRole = session_user. It refuses with the same "用户名或密码错误" text when no row comes back, so the message gives nothing more away than the password path does. It refuses disabled users by FForbidden, reading the flag with NullToZero, using the same "已被禁用" wording.

Both paths must produce identical sessions. So rather than copying the four field assignments, I pull them into a small SessionOf helper in an anonymous namespace that takes the recordset by reference. Authenticate then just returns SessionOf(database, *rs). If several rows share one role, the first is used; that probably wants a uniqueness rule on FRole, which still needs a look. The login code elsewhere now takes a per-try callback, so it can pick which path to use.

Tests should pin down three things. The role lookup gives the right userId and userName. A missing role or a forbidden user throws the expected text. The output of Authenticate is unchanged.